The sheet draw target (screen or printer) is passed around as a plain int taken from loose constants. Any integer fits, so the wrong value can reach the draw-log code unnoticed. We want the target to be a distinct, type-checked choice in every caller, with screen and printer output unchanged.

Right now the command-line options keep `target` as an `int` that defaults to `korvane::kTargetScreen`. It gets set from the "printer"/"screen" argument. In this file, `SheetDrawLogLines` is called once with `kTargetScreen` for the calculated record and once with `kTargetPrinter` for the print path, which also passes `dateText`. Because the parameter is an int, the compiler cannot tell a target apart from any other integer. I want a scoped enum, `SheetTarget` with `kScreen` and `kPrinter`. A scoped enum, unlike a plain one, does not convert to int by itself, and it keeps the two names inside the type.

The `SheetDrawLogLines` declaration and any switch or comparison on the target probably have to move to the enum. The two call sites here, the `SheetOptions` field and its default, and the ternary in `main` all need updating. Comparisons of the target against int literals elsewhere still need a look. A test should confirm that the screen and printer draw logs come out identical to before, so the refactor changes no output.